This test file's layout does not match the project's formatting conventions. The gtest include sits ahead of the Qt includes instead of after them, and the mouse-click call in the row-selection helper runs past the line length limit. Bring the file back in line so formatting checks stay clean and future diffs stay quiet.

This is a formatting-only job, and behaviour must stay exactly as it is. Right now the gtest include sits in its own block straight after the project headers and before the Qt block. The project's include ordering probably puts Qt headers ahead of third-party test frameworks. So I'm moving the gtest include into its own group after the Qt headers and before the standard library ones. Header order shouldn't matter for these includes, so nothing about compilation should change.

In `selectRow`, the `QTest::mouseClick` call is too long for one line. I'm wrapping it so the click position, taken from the centre of `list->visualItemRect(list->item(row))`, continues on the next line aligned with the opening parenthesis. The arguments and the `ASSERT_EQ` on `currentRow()` stay the same. No new test is needed, because the existing tests exercising `selectRow` already cover it. The real check is that the file builds and passes the formatter unchanged afterwards. I may still need to check whether other test files share this include order.